The sound-loading tests repeat each other and run slower than they need to. Several of them check the same read-ahead, take-in and cancel behaviour from more than one layer, or repeat a scenario twice. I want each behaviour pinned down in one place so the suite stays quick and easy to read, with no loss of real coverage.

The dialog test aReadAheadIsTakenIn… writes a one-second WAV and then checks two things. First, that a cancelled read still applies the title but leaves the header's sound file and the peak list empty. Second, in a follow-up, that a scan made ahead is moved into the list and not read again. That second check overlaps the ShowSession test, which already asserts that OpenProject moves scan.Frames in and writes a 50-frame cache. The dialog only passes the scan through ApplyAccepted. So I am narrowing the dialog test to the cancel case and renaming it to match. The cancel path never reads the frames, so a two-sample Pcm16({1, 2}) is enough, and the assertions on sound->List() go. The remaining checks are the title "T", an empty HeaderSoundFile, and an empty SoundToRead().

The same clean-up applies elsewhere. The threaded TakeScan test is dropped, along with its <thread> include. The form's repeated cancel loop runs once. The MP3 test collects percents directly and asserts the exact statuses seen when cancelling. In the form's load callback, the cancelled branch probably need not call UpdateActions itself. I still need to confirm that the Escape handling re-enables the actions, which the form test asserts through NewPrjAction.